The parameterized test RecoveryRomReported.DecidesTheToggleAfterAReenumeration does not check what its name promises. After it toggles the active recovery ROM image and re-enumerates, it still reads the attribute from the controller object it found before the re-enumeration. The final check that the active image is now B therefore proves nothing about what a fresh enumeration reports. The test should confirm that, after a re-enumeration, the raid1 controller is still present and reports image B. Only then does it guard the behaviour that toggling survives rediscovery.

Today the test calls reenumerate() and loops over devicesOfType(ATTR_VALUE_TYPE_ARRAY_CONTROLLER). It keeps the device whose unique id matches controllerId("raid1") and asserts that one was found. In the unsupported case it expects the toggle verdict to be RECOVERY_ROM_NOT_SUPPORTED and the active-image attribute to be absent. In the supported case it expects "allowed" and image A, performs WriteToggleActiveRomImage, and calls reenumerate() again. It then reads ATTR_NAME_RECOVERY_ROM_ACTIVE_IMAGE from the same shared_ptr it already holds. Re-enumeration probably builds new Device objects, so that old pointer is probably stale. It may report B only because the action updated it in place, or it may report whatever it cached. Either way the assertion does not exercise rediscovery.

The fix is to look the controller up again after the second re-enumeration and assert on that fresh object. The lookup is now needed twice, so I'll wrap "re-enumerate, then find raid1" in a local lambda that returns the matching device or an empty shared_ptr. I'm using a lambda rather than a fixture helper because it only serves this test and captures this for reenumerate() and devicesOfType. Returning early on the first match also replaces the odd conditional-assignment loop.

I'll name the two results before and after so it is obvious which snapshot each expectation reads. The verdict checks and the toggle action use before, and the final image-B check uses after. The unsupported branch still returns early and never reaches the second lookup. The lookup can come back empty, for example if raid1 is not rediscovered after the toggle, so after needs its own ASSERT_TRUE. Without it a null dereference would crash the test instead of failing it cleanly.

No other code should need to change for this. The test should pin down three things: a freshly enumerated raid1 controller exists after the toggle, it reports ATTR_VALUE_RECOVERY_ROM_ACTIVE_IMAGE_B, and the non-supported parameter still reports the reason and no attribute.